The hand-over decides whether to try full expansion by charging every clause for 2^k copies, where k is the total number of universals, and it refuses outright past 16 universals. Most clauses need far fewer copies, so many formulas that would expand cheaply go to slower engines. The decision should instead follow the real size of the expansion, so those formulas reach the SAT back end.

Right now handOver tries expansion only when universals is at most expansionUniversalBound (16) and clauseCount shifted left by universals stays within the bound. That bound is expansionClauseBound (1<<22), or expansionPerBudget (8) times hybridBudget when a budget is set. Yet expandedSatisfiable makes only 2^m copies of a clause, where m is the number of universals before its innermost existential, and each copy adds every existential literal. So the present estimate is too high for clauses with an early innermost existential, and it ignores clause length.

I'll move the depth and base computation out of expandedSatisfiable into a small helper that both functions share. On top of that I'll add expandedLiteralCount, which sums each clause's size shifted by its scope, so the estimate and the expansion use the same rule. Counting full clause size slightly overstates the expansion, since universal literals are dropped, but that errs on the cautious side. The shift in expandedSatisfiable is on a 32-bit value, so the count returns UINT64_MAX past 30 universals instead of guarding by a universal count. Because the unit is now literals, the limits change to 1<<26 by default and 24 per unit of budget. Tests should show that a formula with many universals but shallow clause scopes is now expanded, and that a budget still scales the limit.